The list export runs its own copy of the window's batch sequence. It plans, previews, applies, then decides whether to re-read the file list and refresh the view. The same steps already exist for the other batches and can drift apart from this copy. The "Verlauf" window also reaches the journal's batch list through a pass-through on the main window rather than through the session. The export should behave like every other batch, with one place that decides what happens after it runs.

Today RunListExport builds a Plan with PlanExport from the host's current directory, marks and batch context. It hands the plan to host.previewAndApply. If the preview is cancelled or nothing was exported, it refreshes the view and returns false. Otherwise it reloads the file list, because untagged MP3s get an empty tag on the way, and then refreshes. The main window's runSelection repeats the same preview, reload and refresh pattern with its own KeepsFileList rule. So the dialog-creation file is making decisions about list rereads that belong to the window and the session. I'll give BatchHost a runExport(target, params) that returns whether anything was exported. The helper then only converts the chosen target with QFile::encodeName and passes the columns and separator. That lets me drop the planner and optional includes here.

The window side plans the export and runs it through the session. It then refreshes using the outcome's result and its reread flag, so a cancelled export still refreshes the view but does not force a reread unless the outcome asks for one. The false return has to keep covering both cancel and zero exported. For the history dialog, journalBatches is going away, so its lambda calls main->session().Batches() directly, next to the existing FilesOf lambda. Tests should check that an export into an untagged directory re-reads the list. They should also check that a cancelled preview returns false without a reread, and that the history list still shows batches newest first.